A source file can change between the survey that counts its records and the scan that extracts from it, or while the scan is running. Today the scan does not notice this. A file that was replaced, grew or shrank is scanned as if it were the one counted. A mapped file shortened mid-scan can yield zero-filled records, and those can be written to the result. Such a scan should count as a failed source, with nothing suspect written. A read error in the middle of a file should also end that file's remaining passes instead of starting the next one.

Right now `ExtractFile` runs one `ScanFile` pass per condition. It stops early only on `Cancelled` or `WriteFailed`. A `SourceFailed` pass is remembered as the outcome, and the loop goes on to the next condition. Inside `ScanFile`, a read error noticed after the stretches are scanned is told through `msg::SourceRead` and reported as `SourceFailed`. So a file that cannot be read is opened and read again for every remaining condition. The survey, for its part, records `RecordCount` and optionally the lines kept in memory. Nothing ties the scan to the file that was counted, so a changed file goes undetected.

The cause is that the survey and the scan each look at the file once, at different times, and never compare. I want the survey to take a stamp of the file once its census is finished. That has to happen after the other census threads are done, because they read the mapping after the reader's own look at the end; that is why the survey side verifies the file again at that point. `OpenSource` then hands that stamp to `m_source`, in both memory mode and disk mode. The source can then refuse a file that is no longer the one surveyed.

Checking only at open is not enough, because the file can still be shortened during the scan. For a mapped file, the stretches searched ahead were looked at when they were taken. A truncation after that leaves zeros in them. So after each stretch returns `Go`, I ask whether the source is still `Intact` and turn the step into `SourceFailed` if not. Before any hit is written, `TestRecord` asks whether the output may be written, so a record built from vanished data never reaches `m_result`. At the end of a pass that stopped normally, `EndPass` gets the count of records seen and compares it with `m_survey.RecordCount`. It gets that count only when the pass read through to the end with no read error, and none otherwise, in which case it can only check that the file is still the one counted. I do this before the final `PumpBefore`, so a mismatch is not reported as a completed pass. Whether these failures tell the user anything is up to the source code and still needs a look.

I separate a read error from a changed file by giving it its own result, `ReadFailed`. `ExtractFile` returns at once on it, so no further conditions are tried against a file that failed mid-read. In the run tally, `ReadFailed` must be counted as an unreadable source just like `SourceFailed`. It must not stop the run; only cancellation and write failure do that.

The existing tests for `/proc/self/mem` and for a record over the limit read from disk now expect `ReadFailed`. They keep the same prompt and the hits written before the failure. New tests should cover three cases: a file that is replaced or resized between survey and scan gives `SourceFailed`; a file shortened mid-scan writes no zero-filled hit; and a read error on the first condition leaves later conditions unscanned.